When a sponsor VIP props card is bound again with a different offer, its countdown label can keep showing the time left by the card's previous offer. It can also show a stale countdown for an offer that runs none, such as one with an odd flag like "is_open": 2. The label should show the new offer's own time immediately, before any tick, and stay hidden when no countdown runs, so players never see a wrong expiry.

A card in ZelSponsorVIPPropsCell probably writes its countLabel only when its countdown ticks. It probably never clears the label when binDataWithEventData fills it again. Rebinding then leaves the old offer's text visible until the next tick. If the new offer starts no countdown at all, the old text stays there for good. The fix I want is to set the label right at bind time from the new offer's own countdown entry, and to hide it when the offer has none. Waiting for the next tick is not enough, because an offer with no countdown never gets one. The odd is_open value 2 must start no countdown, so "14-6钻石" should not be a registered key. The resource cabinet and privilege cells have the same kind of problem and are getting matching fixes.

The test should rebind one cell three times without advancing time. An offer of 90061 seconds should show "1天1时1分" at once. An offer with is_open 2 should hide the label. A 7200-second offer should show "0天2时0分". It should then assert that no countdown key exists for the is_open-2 offer.